A script loop that calls host members again and again should keep behaving correctly on every pass. That covers references that hold objects, a call that fails while references wait for their out values, and later calls that must still get theirs. A forged holder must still be rejected. The wrapper in the JS support code also makes new work on every property lookup, which a hot loop repeats needlessly.

Today `wrap(holder)` builds a Proxy whose `get` trap builds a fresh LetProperty closure each time that name is read. It also reaches `holder.kind` and `holder.get` through the holder on every access. A function created inside `get` probably makes every call of `get` keep its variables on the heap, which costs something in a loop doing thousands of lookups. I plan to read `kind`, `get` and `let` once into locals when `wrap` runs and to build `letProperty` there too. Then `get` and `has` only call the cached functions, and LetProperty hands back the same function every time. Behavior has to stay exactly the same. That includes kind 2 returning the value unless it is the holder itself, and `has` excluding kind 0.

Since this touches the path every member access takes, I want a test that runs it repeatedly. It should loop three times over calls that fill references, including a Shout that fails with error 450 while two references wait. It should also cover a reference holding Obj that NameOf resolves, `Obj.Twice === Obj.Twice`, and LetProperty with a reference argument. A forged `__orvikHolder` object must still give a type mismatch.